A radio group of bitmap buttons should be one Tab stop that sits on the button that is down, with the arrow keys moving between its buttons. Once that is in place, the buttons that are not down still have to keep their places in the computed reading order. Today they drop out of it, which breaks the order screen readers and keyboard users follow.

IsTabStop in the reading-order code counts a widget only when it is not a window and its focusPolicy includes Qt::TabFocus. BitmapButton now moves the Tab stop inside a radio group. UpdateGroupTabStop gives the button that is down Qt::StrongFocus and the others Qt::ClickFocus. With the present test, the buttons on ClickFocus fall out of the order. The sequence would then shift each time another button goes down, though the layout has not changed. Whether a button can be reached by Tab and where it stands in the order are separate questions. So I keep the window check, keep the TabFocus test, and also count a BitmapButton whose SharesTabStop() is true. I do not test for ClickFocus alone, because that would pull in unrelated widgets.

A test should build a group with one button down and check that every group button stays in the order, in the same positions, whichever button is down. HoldsTabStop probably still needs a look so that it does not start treating the buttons that are not down as Tab targets.